Looking up the framework object behind a window handle does not work reliably for system controls that the framework subclasses, such as the status bar. The owner form resolves fine, but asking for the object behind the status bar's handle does not reliably give back that status bar, so code that walks from a handle to its object can't count on it. Every wrapped control should map back to its object, its own user data must stay untouched, and handles the framework does not own should still give nothing.

Today `TWindow::FromHandle` has two paths. Windows whose class uses our `WindowProc` keep the object pointer in `GWLP_USERDATA`, which `Attach` writes. For subclassed system controls, `Attach` leaves `GWLP_USERDATA` alone because that slot belongs to the control. The lookup then asks `GetWindowSubclass` for the reference data stored with `SubclassProc` and `kSubclassId`. That only works if the subclass was installed with `this` as its data, and only from the thread that owns the window. I still need to check where the subclass gets installed and what data it carries, but this dependency is probably why the status bar does not map back to its object.

I'd rather give subclassed controls their own per-window store: a named window property. `Attach` sets it to `this` when `subclassed_` is true. `Detach` removes it before clearing `hwnd_`, so a destroyed wrapper never leaves a stale pointer behind. `FromHandle` keeps the class-procedure check first, so forms still go through `GWLP_USERDATA`. Otherwise it returns whatever `GetPropW` gives. For a foreign window that is null, which matches what the old fallback returned. The subclass itself, and the `kSubclassId` used to install it, stay as they are. Only the object lookup moves.

The test should create a form with a status bar. `FromHandle` on the bar's handle must return the bar object, and on the form's handle it must return the form. For `GetDesktopWindow()` it must return null. Together these cover both storage paths and the unknown-window case.